The all-roots solve cannot be stopped while it searches: a stop request only takes effect afterwards, and when the search does end early the caller is not told it was cancelled. Separately, when the exact reading finds only a constant but the grid's reading of a text that is not a plain number finds powers of x, the solver lists roots of an equation it never solved. Both need fixing so that stops are honoured and reported, and the answers match the equation.

Right now SolveAllRoots calls FindAllRoots without the request's stop, so a long search runs to its end regardless. The Stopped status simply returns, leaving ctx.cancelled untouched, so the caller cannot tell a stop from an empty result. I pass request.stop into FindAllRoots, which means its signature changes too, and the Stopped case sets ctx.cancelled. The ConstantOnly case reads the coefficients with ReadCoefficients straight into ctx.a. Judging by the condition, a true return means the read failed. So when the read succeeds with a non-zero constant, every coefficient the grid found stays in ctx.a and goes to SolveExact. On texts that are not plain numbers, the grid's 32-bit reading can find higher powers the exact reading did not, and SolveExact then solves a different equation.

I could zero the higher entries after reading into ctx.a, but that hides the intent. Instead I read into a separate Polynomial, clear ctx.a, and copy only grid[0] when the read succeeded and gave a non-zero value. Otherwise, whether the read failed or gave zero, NonZeroText on the first coefficient decides between 1 and 0, as before. Reading into a scratch value also keeps a failed read from leaving partial values in ctx.a. Tests should cover a constant-only case whose text makes the grid see a power of x, and check that no roots are listed. They should also cover a stop raised during FindAllRoots, which must set cancelled and record no error.